A campaign sent from local address books drops each recipient's personal column values. The price check is sent an empty personal list, so it quotes numbers alone and ignores the per-recipient text the books hold. Sending and price checks should carry those values, so the quoted price reflects the personalised message.

Today TListForSend holds only PhoneList, BookList, the transaction count and the total cost. BuildProSendList fills it from the checked books and the manual input and throws away the book lines once it has pulled the numbers out. The price check then calls CallAPI3CheckCampaignPriceGroupExt with an empty list where the personal values belong. I'll add a PersonalList field beside PhoneList, with empty meaning none. I'll also give BuildProSendList an optional QStringList* bookRows, defaulting to nullptr, that collects the raw lines of the checked local books. Then FillListPersonal, and probably the preview, can work out each number's values without reading the books a second time.

The default keeps existing callers compiling. The function clears bookRows at the start, so a reused list does not keep stale lines. On a read error bookRows may still hold earlier books' lines while out is reset, so callers should rely on it only when the call returns true. Tests should check that with two checked books bookRows holds both books' lines in order, that the manual numbers add nothing to it, and that passing no pointer behaves as before.